The job planner for a site's channels works from two estimates that no longer match what a run does. How many nodes a channel carries at once is sized from a fetch of a node's name, but the transaction that must fit the transmit timer is a read of a part. A linked node is also counted as holding two open files during an export, when it holds only one at a time. The planner therefore allows too few nodes per channel and stops short of the open-file limit. The plan tests should check the corrected figures.

Right now NodesAtOnceOnChannel divides the transmit timer by the FT-10 time of a transaction sized to nv::kNodeNameSize. On an empty domain with timer code 10 that gives 61 nodes at once, and with a six-byte domain it gives 51. The transaction that must fit the transmit timer during a run is a part read, though, so the divisor should be the time for nv::kPartSize. That is about 8.1 ms on FT-10 and 9.9 ms with a six-byte domain. The empty-domain figure becomes 63. The six-byte figure stays at 51, and the short-timer cases (3 and 1) stay where they are. The NodesAtOnceOnChannelTest table and its comment need to reflect this.

The open-file count per linked node is a separate error. kOpenFilesPerLinkedNode is 2 today because its comment counts both the temporary and the folder. But the folder is opened to sync only after the temporary is closed, so the two are never open together, and the count should be 1. With 2, a site with many channels is capped below what the descriptor budget can really hold.

The plan test fixtures hard-code 61 as a channel's at-once figure, so they should use 63 to stay realistic. kEightChannels, CrowdedChannelsEachWhatItCarries, RequestedBeyondTheChannel and LimitSharedAmongChannels all change to 63. CrowdedChannels keeps its expected 50 per channel, because 100 nodes at 63 at once still takes two even rounds. RequestedBeyondTheChannel now expects 63, since a request of 100 is clipped to what the channel carries.

Two cases need more than a new number. EvenRounds checks that 125 nodes are spread evenly over rounds to give 42. At 63 at once that would take two rounds, not three, and the case would test something else. So I give it a channel of 125 nodes carrying 50 at once, which still takes three rounds and keeps 42. I also set its per-node file count to 1, so the file limit plainly plays no part. LinkedNodesUnderTheCommonLimit moves to one file per node, matching the new constant. Eight channels of 63 then fit under 1024 together with the reserved 64, so each channel gets its full 63 rather than the 42 that the two-file count forced.

The tests should pin down that a channel's at-once figure follows from the part-read time. They should check that even rounds are still worked out from nodes over at-once, not simply capped. They should check that linked nodes at one file each run a whole site of eight crowded channels at full width. The Requested, FastChannel and RequestedTooMany cases use kMost or explicit requests, so I leave them alone. I still need to check whether other callers or docs quote 61 or two files per linked node.